The BIOS status handler reads the text of messages 10 to 14 through the notice-value payload offset. That offset belongs to a different message layout, so the code reads as if it depends on it. The text field should have its own named offset in the payload table. The unused running-state query should also go.

Today serverISckBiosStatus takes its log text with field(request, sckpayload::NOTICE_VALUE, SCK_PAYLOAD_SIZE). NOTICE_VALUE is 60, and the text of messages 10 to 14 also starts at 60, so the bytes read are correct only by coincidence of layout. Anyone who later moves NOTICE_VALUE for the notice messages would silently break the BIOS status logs. I am giving the text its own constant at 60 in sckpayload, with a comment naming the messages it covers. I am not reusing NOTICE_VALUE or hard-coding 60 at the call site. Behaviour stays the same: the same offset and the same SCK_PAYLOAD_SIZE bound. A test should check that the SCKMSG_COPY_BIOS_OK text is still logged from offset 60.

serverBrunning only returns serverStarted. I am removing both its definition and its declaration. I still need to grep the project for callers before I drop it. serverStarted itself stays, since serverSstart sets it. Separately, the watchdog's empty if around write becomes an explicit discard of the result.